The compiler keeps every parsed syntax tree alive until output is produced. Large file sets therefore hold all trees in memory at once. Each file should be rendered right after its rules run, so its tree can be dropped, with byte-identical output. Trees should be kept only when a tree dump is requested.

RenderCode walks a node's children. Between two children that had a gap in the source, it writes one space unless `output` already ends in '\n'. That choice reads whatever text came before. If I render a file's runs early, into a fresh string, that preceding text is not known yet: it may be an importer's text, or an inlined import. So the separator decision at the start of a run can't be made when the run is rendered.

My plan is a RenderDetached variant that takes a `base` offset and an `owed` counter. While `output` has nothing past `base`, a separator that would fall due is counted in `owed` and not written. Once text exists past `base`, the normal rule applies. When the run is later appended, `owed` spaces go in front unless the destination ends a line, which matches what RenderCode would have done.

RenderCode keeps its exact behaviour by calling the shared private Render with `base` equal to `output.size()` and a null `owed`, so the old empty-or-newline check still runs. I'd rather do this than store trees with a lighter copy, because the pieces (text runs and import markers) are all the output paths need.

The compiler changes together with this. It builds the pieces right after each file's rules run, assembles them with an append helper, and stores trees only when printTree is set. Tests should pin down:
- a run whose first separator lands after an importer's line-ending text;
- the same run after text that doesn't end a line;
- output identical to the tree-based rendering for nested imports.